The X-Plane emulator is kinder than X-Plane, so a client can pass against it and still fail against the real sim. X-Plane reads requests once a frame and drops those beyond a per-frame limit. It never answers, and never keeps, a subscription to a name it does not know. A pilot can pause it, holding the flight and its clock while sim_speed reads 0. Its y_agl and RPOS height belong to the centre of gravity, above the wheels. The emulator should behave this way by default, with pause timing, frame rate, frame limit and CG height adjustable from the command line.

Today `ScenarioSeconds` just scales host time by `m_options.speed`, so the scenario never stops. `Receive` takes every RREF or RPOS datagram that gets past `dropFirst`, silence and loss, with no notion of frames. For an RREF whose name `DatarefValue` cannot produce, it bumps `unknownNames` but still stores the subscription in `m_rref`, so the client is sent zeros. `ContextAt` and the RPOS path in `Poll` know nothing of the aircraft's centre of gravity. Each of these makes the emulator more forgiving than the X-Plane its header now describes.

For the pause I fold the hold into `ScenarioSeconds`. While scaled time falls inside the pause it returns `pauseAt`. After the pause it returns t minus the held span, where the span is `pauseFor * speed`, because `pauseFor` is in host seconds. Putting the hold there means the values, the zulu clock in `ContextAt`, silence and anything else keyed on scenario time all freeze together, so no caller needs special handling. `Paused` cannot be built on `ScenarioSeconds`, since that is stuck at `pauseAt` during the hold and would never show the pause ending. It has to compare the raw scaled time against the same window. `ValuesAt` then sets `values.paused`, and sim_speed reading 0 presumably follows from that flag where datarefs are computed, which I still need to confirm. A negative `pauseAt` disables the fault. At exactly `pauseAt` nothing is held yet. At `pauseAt` plus the span, time resumes from `pauseAt` without a jump.

The frame limit goes in `TakeInFrame`. It computes the frame index as floor of host seconds times `framesPerSecond`, resets a counter when the frame changes, and admits requests while the counter stays within `requestsPerFrame`. A value of zero or less for either option means no limit. I check it right after counting the request and before `dropFirst`, because a request X-Plane never read is gone before any fault applies. A dropped request counts in `ignored` and also in its own `overFrameLimit`, so tests can tell the causes apart. The class needs `m_requestFrame` and `m_requestsInFrame` members, and the initial frame value must differ from any real frame so the first request resets the count. I still need to check that in the header.

For unknown names the stored entry under that key is erased, then I return. A client reusing an index for a bad name would otherwise keep getting the old value, but X-Plane replaces the subscription, and the replacement sends nothing. `unknownNames` still counts these requests. The header comment on `ValueAt` should say that a subscription never receives the 0 it returns.

CG height becomes an option defaulting to `kDefaultCgHeightM`. It goes into the context as `cgHeightM` so y_agl can add it, and `PositionOf` takes it for RPOS. The radio altimeter keeps the wheels' height. The command line needs `--pause-at S:D`, `--fps`, `--frame-limit` and `--cg-height`, and the usage text must list them.

Existing tests that fire 400 or 1000 requests at host time 0 would now hit the limit, so they set `requestsPerFrame` to 0. New tests should pin down several things. The 141st request in one frame is dropped while the next frame accepts again. The scenario clock holds during a pause, reports paused, and resumes without a jump. An unknown name yields no value, and an earlier subscription under that index stops too. y_agl is 1.5 m above the radio altimeter's height by default.